The job-name helpers here, Valid_Queue_Name, Valid_Job_Id and Clean_Job_Title, use Snake_Case with capitals. Much of the surrounding code uses lowerCamelCase, as in agentHelloLine and queueAuthenticatesSubmitter. Rename them to lowerCamelCase to match. Behaviour must not change, and every caller must keep building.

Right now this header defines three inline helpers in an underscored capitalised style. Valid_Queue_Name accepts 1 to 127 bytes and refuses a set of characters. Valid_Job_Id accepts a positive decimal of at most 9 digits with no leading zero. Clean_Job_Title strips control characters, trims blanks and cuts the result to kJobTitleLimit. Neighbouring code such as agentHelloLine, queuedJob and waitForCount is already lowerCamelCase, so these names are the odd ones out. I will rename them to validQueueName, validJobId and cleanJobTitle and leave their bodies alone.

A plain rename breaks every caller, so all uses have to move together. The ones I know of are the agent protocol header (titleFromField returns cleanJobTitle), the print-job origin code, the backend's queuedJob and queueAuthenticatesSubmitter, and comments that name the old spellings. That header has its own underscored helpers, which I will convert in the same pass; callers of those, such as the tests, need updating too. I still need to search for any other users. Since nothing behaves differently, the existing tests only need to compile and pass under the new names.